The test sources are laid out inconsistently with the rest of the code base. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as their condition, and lines wrap much earlier than the style now in force. Data rows for the script interpreter tests end up split across awkward continuation lines. Bring the script interpreter test, and the other test sources with it, to the house formatting so that an automatic format run leaves them untouched. Reviews should then show real changes only, not layout churn. Test behaviour must not change at all.

The script interpreter test is formatted to an older, narrower layout. Free functions such as `builtins`, `table` and `run` open their brace on the signature line. So do the in-class overrides in `RecordingHost`, like `adminAlert`, `addTimer`, `appendToFile` and `sendCommand`, and the test slots `statements_data`, `statements`, `failedSendEndsTheRun` and `comparisonStateCarriesOver`. Guards like `if (name == failingFile) return false;` and the early `return` in `run` are one-liners. Many `QTest::newRow(...)` rows are broken after two or three streamed values, although the current line width would hold them on fewer lines. The reformat only touches how the text is laid out and leaves the statements themselves alone.

The cause is that the formatting rules have moved on and these files were never re-run through them. The other test sources in the same batch show the same pattern. The favourites and command box tests have attached function braces and wraps that are too early. In the connection test, one `QCOMPARE` line runs past the width and needs splitting, and one continuation is off by a column. So this is a tree-wide reflow, and the script interpreter test is one file in it.

I run the formatter instead of hand-editing, because hand-edits would drift again on the next run. The rules as applied give a few things. A function definition gets its brace on the next line. A class or struct keeps its brace attached, as `struct RecordingHost final : ScriptHost {` and `class TestScriptInterpreter : public QObject {` stay as they are. Short bodies that fit, like `void ircToggle() override { effects << "kill"; }`, stay on one line. An `if` body goes on its own line. Stream chains are packed up to the column limit. I leave every string literal untouched. Many rows here hold script text with backslashes and double spaces, such as `"TIMER t  0 60 a.txt"` and `"write  two spaces"`, and their meaning depends on the exact bytes.

Some constructs need a check after formatting. The `QList<QByteArray>{...}` initialisers that the formatter aligns into columns, like the `"if ISSET $PLAYER_NAME"` row and the `"less test"` row, keep their column layout. The long expected list for the flags, console, irc and alert row becomes a braced list on its own continuation line. I check that the element order and count come out identical. In `comparisonStateCarriesOver`, the `run(in, {...}, table(...))` call now fits on one line. The `for` loop that builds the `"greater with player %s"` rows keeps its `holds` expression as it is and only reflows the chain.

Beyond the test files, nothing in the library should change. If the formatting configuration is not already what produces this layout, it probably needs updating at the same time, so that a later run does not undo this. I still need to look at whether other non-test sources were formatted under the new rules, since mixed layouts would bring the churn back.

For verification, the test suite must pass with exactly the same rows and the same results. Every data row name must stay the same, so that any tooling keyed on names still matches. A format check run over the tree should report no differences afterwards. That check is the real guard that this stays put.